Several natives of the data and load classes are charged against the script work bound at weights that do not match the work they do. LoadVars.toString, LoadVars.decode, loadVariables with POST, a LoadVars.load queued under one object, XML.toString, SharedObject.getSize and SharedObject.getLocal with many objects open are affected. Some are charged too little, so a loop of them runs well past a plain nest of actions before the bound stops it. Others are charged too much and stop far sooner. Each should stop within a round count that fits its real work, and tests should hold it there.

The ChargedLoop test runs a set-up script, then repeats one call until the bound stops the frame. Each case names the bound and two round counts that the stopping point must fall between. The cases so far cover things like BitmapData.draw. None cover the data and load classes, and those are where the weights are off. In variables_encode, each pair is copied out, made text, URL-encoded twice and joined, but only the finished text is charged, after the fact. So LoadVars.toString, and the variables a load posts, run far past a plain action nest on an object with many members.

The weights for the other natives are off in both directions. For XML.toString, the present weights give twice the rounds they should. getSize charges four per byte of the stored form, which gives more than twice the rounds. getLocal charges one link per open object when it walks the open list, which gives three times the rounds. LoadVars.decode errs the other way: at 1,024 a pair it stops a loop at less than half a plain nest's time. A queued load is also over-charged, because charging for the file as well as the request allows fewer than a thousand rounds in a bound of four million.

In the encoder, I meter as the pairs are written, through a WorkMeter. Each pair costs 768, plus 12 per byte of its name and value. The loop breaks as soon as the meter refuses, so the charge lands while the work happens rather than once the text is built. The other natives get retuned weights. The queued load charges only the request (1,024 units) and a link for each request walked in the queue. Weighting the objects the code walks, rather than just its output, ties the charge to the walking. That walking is the real cost when members are many and values are short.

Each new case should fail if its charge reverts, so I size the set-up and bound for that. The encode case uses 200 pairs, and the POST case uses 1,000 members with the request made. The XML case uses 200 elements, each with an attribute and a text. getSize uses 300 members, and decode uses 500 "a=1&" pairs. getLocal looks up "so0" with 2,000 objects open, so the lookup walks the open list to its end. The set-up's own getLocal calls spend most of the first frame's bound, so that case needs a bound of twelve million and a wide bracket. Each bracket holds the rounds the new weights give and leaves out the rounds the old ones would.